The author details button in the main viewer currently does nothing when pressed. It should open the author details window with the maker's text and the maker's picture for the file being viewed now. The picture should be scaled to fit that window. If no maker picture is available, the picture area should be hidden. This lets users see who made a file without extracting it by hand.

Right now TForm1::Button1Click is an empty handler next to Timer1Timer, so pressing the button does nothing. The data it needs is probably already there. SonpixMakerText holds the maker's text, and the extracted maker picture sits in the temp folder as kTempMakerPictureFile. The display code in this file already fits pictures with FitPictureFile into kTempFittedFile and shows them with ShowFittedCopy. I want to reuse those helpers instead of writing a second scaling path. So I'm moving the handler into the file that does the display work, and I'm deleting the empty stub so there aren't two definitions. I also need to include the sonpix container header and the Form3 header, and add a details box size of 521 by 297 next to the other box constants.

For edge cases: if Form3 doesn't exist yet, the handler returns and does nothing. Memo1 is cleared before the text is added, so pressing twice doesn't pile up lines. If there is no maker picture, or fitting doesn't produce an output file, Image1 is hidden rather than showing an old image. The window shows a snapshot: it keeps its contents until the next press, even if the selection changes. ShowFittedCopy probably makes the image visible again after an earlier hide, but that still needs checking. Tests should cover the text being replaced on each press, the hidden image when no picture exists, and the fitted size.